The panel window pass fills in default layer directions and a first panel build-up inline. Other places that need the same defaults would have to copy that logic and could drift apart. The defaulting should be defined once and reused, so every caller gets identical behaviour.

Right now PassPanelWindow does two defaulting steps inline. First, when LayerDirection[0] and LayerDirection[2] are both empty, it writes "L", "Q", "L" into slots 0 to 2. Second, when PanelLayers[kLayerCountCell] has no value, it calls FirstBuildUp with the panel thickness cell (falling back to 0.0), stores the layer count and copies the first LayerCount thicknesses. Both steps only mutate the model, so I can lift each into a small helper taking the DesignModel and call them here. That gives other passes or loaders that need the same starting state one shared definition rather than a copy. I am keeping them as two helpers rather than one because they are independent conditions. The order stays the same: directions first, then the build-up, then the count read.

The conditions must move over exactly. Directions are filled only when both outer slots are empty, even if slot 1 has a value. The build-up is created only when the count cell is unset, not when it is zero. Tests should pin both no-op cases and the filled results.